At the point-of-sale window, a cashier who scans another parking ticket while the cash panel is open gets the ticket's eight-digit code typed into "Valor recibido". On Enter it is taken as the amount received, which is tens of millions of pesos. A scanned ticket code should never be accepted as an amount there. The code should be removed, any amount typed before it should stay, and the cashier should be told to finish or cancel this payment and read the ticket in the plate field. Real large amounts must still be accepted.

Today, pressing Enter while "Valor recibido" has focus goes through Tffactpos05::takeKey to ChildWindow::takeKey, and the text is used as the amount. A barcode scanner is just a keyboard, so a ticket read during the cash panel adds its eight digits after whatever the cashier typed, and Enter then accepts it. Nobody pays eight-figure sums at a lot, but I should not reject large numbers outright. A ticket code is a specific thing: its length is codigotiquete::kLongitud and it carries a check digit that codigotiquete::lea validates. So before falling through on Enter, I check whether the trimmed text is at least that long and whether its last kLongitud characters validate as a ticket. If they do, I drop that tail, show an information dialog, keep focus on Recibido, and consume the key.

Checking only the tail, not the whole text, is what keeps the earlier typed amount. "5000" followed by a code becomes "5000" again. Text shorter than a code, or a tail with a wrong check digit, goes through unchanged. The state stays Efectivo and the plate field is left alone. The message needs to be a named constant on the class, so the test can compare against it rather than repeat the Spanish text. A new private helper, rechace_codigo_en_recibido, keeps takeKey readable.

The test creates two tickets, opens the cash panel for one, and types the other's code into Recibido, both with nothing before it and after "5000". It checks that exactly one dialog with the message appears, that Recibido holds the prior text, and that focus, state and plate are unchanged. It then changes the last digit of the code so the check digit fails. That eight-digit number must be accepted as an amount, with no dialog.